The inventory receipt window and the purchase order window each carry their own full copy of the vendor-item line handling. Each has the vendor-item lookup table, the four-decimal price format, the number and description lookups, price fill-in when the item changes, the empty-item refusal, and the grid keys and picker. The copies are already drifting apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour, and users should notice no change. The one real difference must stay: a posted receipt refuses to open the picker and says why.

Right now TfrmInvReceipt derives from core::DocumentEditor and holds its own tblVendItem_ query over VendItem. In buildLines it gives UnitCost a four-decimal display and edit format and adds VItemNo and VItemDescription as lookup fields on VItemID. It also hooks VItemID's onChange to vendorItemChanged. That function reads VCost fresh from the database, so a price changed in another window is picked up. It then sets UnitCost, or clears it when there is no price. lineBeforePost throws db::Abort when Cancel has focus, and otherwise refuses a line with no VItemID, moving to the VItemNo column. enterInGrid steps from quantity or item number to description, then to price, then to the next line. Typed characters, double clicks and single clicks on the item columns all lead to pickVendorItem, while the delete key clears VItemID. That function fills a purchasing::LineVendorItemPick from the header, the lines, the grid, cboVendor's text and a vendorOfItem callback, and reports any exception.

TfrmPurchaseOrder has almost the same code: its own tblVendItem_, the same overrides, the same isItemColumn helper and the same LineColumn enum. The duplication is the whole problem. Two copies of a price-refresh rule or an Enter-key order will drift apart, and the tests for each form only guard their own copy.

I'll put a purchasing::PurchaseDocumentEditor between core::DocumentEditor and both forms. It owns the vendor-item table and a helper that declares the UnitCost format, the lookup fields and the onChange hook on a given lines query. It also owns the line overrides: before-post, delete key, typed key, double click, click and Enter. Because it needs the vendor name, the helper takes the vendor combo instead of reading cboVendor itself. I considered a set of free functions in the purchasing namespace, like the existing pickLineVendorItem. But the overrides are virtuals of DocumentEditor, so each form would still need six forwarding stubs. A base class removes them for real.

The only behaviour that differs is the posted-receipt guard. The receipt calls header().edit() so the header states its refusal, and then no picker opens. I'll make that a virtual hook in the base that returns whether picking may go ahead. The default allows it, and the receipt overrides it to return true only when !isPosted(). The shared columns (quantity, item number, description, price, subtotal) move into the base. The order's extra hidden columns then continue from SubtotalColumn + 1. The receipt's header probably declares its own column enum and the removed member functions, and it still needs a look so that everything removed from the receipt source is also removed there and the base's names are used. Both forms' constructors change to the new base, and the build files need the new source.

Edge cases to keep intact: a vendor item missing from the cached table triggers a refresh before the lookup. Deleted vendor items stay in the table so old lines keep showing them. A null VCost clears UnitCost rather than leaving a stale price. Leaving through the Cancel button drops an unfinished line without a message. Exceptions during picking are still reported, not thrown out of a key handler.

The existing order form tests should pass unchanged, since that form's behaviour is meant to stay the same. Receipt tests should check four things. Choosing a vendor item fills UnitCost from the current VCost, even after another connection changes it. Posting a line with no item is refused with the 'No. Item Supplier' message. A typed key or a click on the item columns on a posted receipt opens no picker and shows the header's refusal. Enter moves through the columns in the same order as before.